Two problems show up when a database is dumped to SQL. First, a database that contains virtual tables, such as full-text indexes, produces a dump that cannot be replayed cleanly. The dump also emits the internal tables SQLite uses to store the virtual table's data, and the virtual table's own CREATE statement already recreates those tables. Second, dumping a whole database or a single table to a file gives no sign of progress and cannot report back while it runs. Large dumps should replay without errors, and writing them to a file should report progress to the caller.

Today `dump_database` walks every row of sqlite_master with type 'table' and skips only what `is_internal_object` flags. For each remaining table it writes the CREATE statement and, if asked, the rows. A virtual table, for example an FTS5 one, owns shadow tables such as its _data and _config tables. SQLite creates those itself when the CREATE VIRTUAL TABLE runs. Because the dump also emits CREATE TABLE for them, replaying the file fails at that point. The failure comes from the dump itself, not from the database.

SQLite marks these tables: pragma_table_list reports type 'shadow' for them. I could try to recognise shadow tables by name suffix, but the suffixes depend on the module and a user table could share one. The pragma is the authoritative source. I will gather the names once before the loop into a set and skip every table that is either internal or in that set. PRAGMA table_list only exists from SQLite 3.37 onward. On an older library the query throws `SqliteError`, and I will catch it and return an empty set. In that case every table is treated as a normal one, which matches the current behaviour and is no worse than today. I will restrict the query to schema 'main', since the sqlite_master listing also covers only main. I still need to check whether views, triggers or indexes on shadow tables appear later in `dump_database`. SQLite probably creates such indexes implicitly, but that needs a look.

For progress, `DumpOut` is the single place where every emitted line passes through, so I will give it a `ProgressPulse` and tick it once per line. The file-based constructor will take a `ProgressCallback`. The string-based one will get a default, empty callback, because generating into a QString is used for previews and has no caller waiting on progress. I am assuming the pulse throttles its callback on its own, so a tick per line stays cheap. That assumption needs checking in database/progress.h. `write_sql_dump` and `write_table_sql_dump` each gain a progress parameter and pass it through. Their declarations in the header must change to match, and every caller needs updating. Callers that do not care could probably pass an empty callback, or I could give the parameter a default in the declaration. I will also check whether the callback can request cancellation and how an exception thrown from it would interact with the `BufferedSaveFile` commit. If the tick throws, `commit` never runs, which should leave the target file untouched.

Tests should build a database with an FTS5 table and a few rows, dump it, and check two things. The output must contain the CREATE VIRTUAL TABLE statement and no CREATE statement for any shadow table. Replaying the dump into a fresh database must succeed and give back the same searchable rows. A second test should write a dump to a file with a counting callback and confirm the callback fires and the file content equals the result of `generate_sql_dump`. A single-table dump of an ordinary table should come out unchanged.